The window now keeps a record of an unfinished batch so that it can be offered again at the next start. The batch-timing bench does not account for this. It leaves that record wherever the user's own state lives, so a bench run could write into the user's real state or pick up what it left there. It also says nothing about how often the record is written during a batch, and that is a cost worth watching on long lists. The bench should keep this state inside its own temporary folder and report, for each batch, how many writes were made and how many per second.

Today the bench makes a temporary work folder and moves into it, then runs a short warm-up batch and the measured ones. For each run, runBatch builds a window, starts the clock and the stall ticks from a zero-delay timer that presses the button inside the loop, and runs the event loop until the batch ends. It then records the elapsed seconds, the thread's time on a core, the status text and how many mp4 files were saved. printRun puts all of that on one line. Nothing in it knows about the batch journal. So the journal probably lands in the user's XDG state folder, and the bench's timings include journal writes without saying how many there were.

I don't want to switch the journal off for the bench, because its cost is part of what the user pays and it belongs in the figures. Instead I'll point XDG_STATE_HOME at a "state" folder inside the work folder, the same way the other benches are getting it. This has to happen in main before the warm-up builds the first window, since the state folder is probably resolved when the window or the journal first uses it. To count writes, I'll read BatchJournal::writesMade() before the press is scheduled, after the window is built, and again after the loop ends. The difference goes into a new journalWrites field on Run. The rate divides that by run.seconds, which is the same span the other per-batch figures use.

One thing still needs a look. The warm-up and the runs after it share one state folder. If a finished batch left anything in the journal, the next window would open with addresses already in the field, and that would skew both the paste and the batch. I expect a completed batch to clear it, but the printed status and saved count should show it if it doesn't. The header comment needs to say that the journal is on and where it lives.